The reply pacer is placed in the usecases layer, yet its job is plainly a windowing concern. It slices queued replies so that a window stays responsive and repaints between slices. It should belong to the app layer with the main window that owns it. The layering should read honestly, and usecases should stay free of front-end pacing logic.

Right now the main window header includes usecases/replypacer.h. It holds a usecases::ReplyPacer member, m_pacer, and exposes it through replyPacer(). The pacer's own comment explains what it is for. It hands replies to the reply handler in slices so that a window answers input and repaints between them, and it holds status texts during a slice. That is presentation timing, not a use case. So I am moving the header and source into app and changing the namespace to kavren::app. It still implements ReplyEvents, which stays in usecases, so inside the class the base, the constructor parameter and m_heard all need the usecases:: qualifier.

In this header, the window already lives in kavren::app. The include path changes, and the type can drop its qualifier. The accessor and the member keep their names. Behaviour should not change at all. Other includers, probably the pacer's tests and the build file lists, still need a look so they pick up the new path and namespace. The existing pacer tests should pass unchanged apart from those references.